As the pixel cat walks along the bar, each step repaints a strip along the top of the provider segment plates. Today every one of those partial repaints also redraws the segment's ring and its percentage figures, even when the repainted strip does not reach them. That is wasted drawing on every cat step. A partial repaint should draw only what lies in the repainted area, and the result must still match a full paint pixel for pixel.

Right now `ProviderSegmentView::paintContent` paints the plate, then always calls `paintRingCell` and always falls through to the figures, whether withheld text or digits. The painter is clipped, so the pixels come out right, but the ring, with its halo, and the text are laid out and stroked every time. The cat repaints a band over the plates on each step, so most of that work lands outside the clip. My fix is to read the repaint area from the paint engine's `systemClip()` and map its bounding rect back through the inverted `deviceTransform()` into the painter's coordinates. If there is no engine or the clip is empty, I treat the paint as a whole repaint. I skip the ring when its halo square (centre ± `kHaloSide`) misses that area. I return early when the figures' column, united with `digits_->geometry()` and padded by 2, misses it too.

I use the system clip rather than the painter's own clip because the container may clip per child. The risk is that I undershoot a bound, so the test renders the bar into sub-rectangles at their own place: the ring corner, the figures corner and the top strip alone. It then checks each part against a whole render pixel for pixel and expects ink in every one.